The colour picker and its format chooser are laid out in fixed pixel sizes. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, they come out tiny or blurry. The dialog should be laid out at the DPI of the monitor it is on and should lay itself out again when it moves. The colour being edited and the field texts must survive that move.

Right now OpenSession builds the dialog images from the alpha flag alone. It reads the descriptor and takes the client height from ClientHeight(alpha, row_count), and the width is the constant kClientWidth. Nothing knows the DPI, so the Win32 side paints and confines the pointer in pixels that are really logical. I'll keep a DialogLayout in the session, built from the descriptor's fields (each one kTemplateFieldHeight tall), the row count, the alpha flag and a dpi. OpenSession therefore has to read the descriptor before it builds the images, because the images now depend on the layout. client_height stays logical and is taken from dialog_layout.client. The dpi parameter defaults to kBaseDpi so existing callers and tests keep working. The chooser gets the same treatment: its LayoutFormatChooser takes a dpi that defaults to 96.

For WM_DPICHANGED I'll add RescaleSession. It rebuilds the layout and the images but keeps ui, layout and field_texts, and it sets the canvas flag so the next refresh redraws. If LayoutDpi(dpi) equals the current layout's dpi, it returns early. The subtle case is a drag on the hue bar in progress: the rebuilt bars must be redrawn at the same hue_offset, or the drag would start reading different colours. On the window side, the confine rectangle must be mapped to physical pixels with ToPhysical, and the rectangle of the area below the canvas must use the physical width. The window's client height, capped at kMaxClientHeight, is now physical. Tests should check that the session opened at 96 matches the old height. They should also check that a rescale keeps the colour, the texts and the hue offset, marks the canvas, and does nothing when the DPI is unchanged.